The batch window opens wherever the desktop places a new top-level window. Without a window manager, that is usually a corner of the screen, far from the main window. It should instead open centred over the main window, so users see it immediately.

ShowBatchWindow currently creates a BatchWindowView with the given parent, marks it WA_DeleteOnClose, and calls show() without setting a position. The window appears to be a top-level window, so its position is left to the platform. Under a bare X server or similar setups with no window manager, that probably means the origin, which is a corner of the screen. The fix is to position it myself before show(): take the view's frameGeometry(), move that rect's centre to the centre of the parent's frameGeometry(), and move() the view to the resulting top-left.

A null parent is allowed, so I only reposition when parent is non-null. Before the window is shown, the frame size may not yet include decorations, so the centring may be slightly off. That is acceptable. The window can also land partly off-screen if the main window sits near an edge. QRect needs its include. A test could check that, with a parent, the view's centre sits near the parent's centre after ShowBatchWindow, and that a null parent does not crash.